The outsourcing summary tests and the processor ledger window tests each repeat the same block of print setup and teardown. That setup covers display formats, no printer (A4), the company name "星光玩具厂", capture of the printed PDF, and the May 2026 period. Keeping these copies identical by hand is fragile. One shared setup should serve both so they cannot drift apart.

Today OutsourcingSummaryTest::SetUp calls dm().applyDisplayFormats(). It installs a printer paper source that returns an empty optional, renames the company to 星光玩具厂, reopens ATcompany, installs the PrintedPdf capture, and saves the period 2026-05-01 to 2026-05-31. Its TearDown uninstalls the PDF and clears the paper source. ProcessorLedgerWindowTest does the same work almost line for line, except it saves the period through kMay, which probably names the same May range. It also sets an error handler between those steps, and that handler has nothing to do with printing.

I'll move the print work into the outsourcing fixture that both test classes build on, as a setup helper that takes the PrintedPdf and a matching teardown helper. Each test then calls one of each. Test-specific state such as the error handler stays in the ledger test. The ordering matters: the teardown helper must still run after closeMainWindow and before the base TearDown. The fixture header needs the printed_pdf and Export includes. The existing window and print assertions should still pass unchanged.